When an interrupted update leaves a recovery file next to an archive, there are two cases the user gets no clear message for. One is an archive that is already whole again. The other is a recovery file that can't be read. Each case needs its own message that says what was kept, what was left untouched and what to do next, so users don't end up with a cut or overwritten archive.

The message table already has ZARecoveryMismatch for an archive that isn't the file the update left behind, and ZARecoveryFailed for a put-back that fails. Neither fits two other outcomes. In the first, the archive turns out to be a complete archive again, because the update finished or another program rewrote it, and the right choice is to keep it and not apply the saved tail. In the second, the recovery file exists but can't be read, probably a permission issue when another user was doing the update. Then nothing should be touched, and the advice is to open the archive as that user.

I'm adding two format strings with their extern declarations and argument-order comments. The first takes the archive and the recovery file; the second also takes a reason. The recovery code elsewhere uses the end-record scan to decide that an archive is whole. Tests should check that each case produces its message, in the right argument order, and that neither file is modified.